Today the windowed player only checks for another windowed copy under the one shared instance name. A display-less copy running for some program folder is not detected, so both can play at once for the same user. Only one copy per user should run, whether it has a window or not. Separately, the window's services should also pass along the audio start lead and Snapcast trouble notices.

Right now `InitInstance` in the windowed app calls `m_Instance.ClaimInstance()` and gives up only when it reports `OtherCopyRunning`. The display-less app is moving to a per-folder name: "Varnel-" followed by part of a hash of the program folder. So a plain claim under "Varnel" no longer sees those copies. The window cannot compute the hash for every possible folder. Instead I list the running names under the "Varnel-" prefix with `RunningNames`. I count only those for which `Answers` is true, so a name left behind by a copy that has ended does not block startup. If any of them answers, I set `m_bOtherCopy` and return false, just as for a second windowed copy. The headless side makes the mirror check against "Varnel". `std::any_of` needs `<algorithm>`.

The same session services wiring also needs the new audio hooks. `startLeadMs` and `takeSnapcastNotice` should forward to the audio object, the way `takeOutputFallback` already does. The test should pin down that `RunningNames` returns exactly the live prefixed names and leaves out the unprefixed windowed one. It should also check that `Answers` turns false once a copy ends, and is false for a name nobody claimed.